The failure helpers for the call path are hard to use correctly. Their names do not show which ones can throw past the caller and which only return a value. The C++ exception that carries a Python exception ending the call unchanged holds a raw reference that exactly one catch site has to take over, so any other path that drops it leaks the object. There is also no single place that says which kind of failure becomes which Python outcome. I want the names to show when a helper throws, the reference ownership to be automatic, and that mapping written down.

Today `UnchangedExceptionUnwind` carries a bare `PyObject* exception`, a new reference. The call frame in `run_in_boundary` wraps it with `OwnedRef::steal`. That works only while nothing else catches this unwind and every throw site hands over a fresh reference. The comment explains the bare pointer: an owner cannot be thrown, because a thrown object must be copyable, and `CallFailure` holds an `OwnedRef` that can only be moved. So the ownership rule lives in a comment rather than in the type. `api_failure` and `reportable` each build the raw pointer in their own way, one from `PyErr_GetRaisedException()` and one from `take_exception().release()`.

I want the unwind to carry a `CallFailure`, and for that `CallFailure` must be copyable. I'll give it a copy constructor that copies `type_` and `message_` and takes its own reference through `OwnedRef::borrow(other.exception_.get())`. Copy assignment builds a temporary and move-assigns it, with a guard for self-assignment. Move construction, move assignment and the destructor stay defaulted, and the moves are `noexcept`. A copy touches a reference count, so it needs the interpreter lock. That holds wherever these objects are made or copied in the call path, and I'll say so in the class comment. I still need to confirm that `OwnedRef::borrow` accepts a null pointer, because a deferred failure has no exception object yet. If borrow does a plain incref, copying a deferred failure would crash.

I could keep the raw pointer and add catch blocks elsewhere, but that spreads the ownership burden. A thrown owning object makes every path correct, including a rethrow, a handler I add later, or a copy made by the runtime. At the call frame, the handler returns `Failed(unwind.failure)`. That copy holds its own reference, and the thrown object drops its reference when the handler ends, still under the lock. `reportable_or_throw` can then throw `std::move(failure)` without creating the exception object early. `throw_api_failure` wraps the fetched exception with `CallFailure::fetched`.

The second problem is reading call sites. `fetch_failure()` looks like a plain getter, yet it throws `InternalFailureUnwind` when an InternalFailure comes back from Python code. `internal_failure`, `api_failure` and the `unexpected_*` helpers never return, and nothing in their names says so. I'll rename them so that `throw_*` means the helper always throws, and `*_or_throw` means it returns a value or throws in the cases its comment names. That gives `fetch_failure_or_throw`, `discard_failure_unless_call_ends_or_throw`, `python_step_failure_or_throw`, `fetch_reportable_failure_or_throw`, `throw_internal_failure`, `throw_api_failure`, `throw_unexpected_host_failure` and `throw_unexpected_failure`. Helpers that create objects, such as `created` and `new_str`, keep their names, because any allocation can end the call and marking every one would be noise. The header will state that convention.

The renames reach every caller: the module's registration and initialisation, the weight-file loader, `take_exception`, `lenient_text`, and probably other files I still need to search. The header's opening comment also gains a table mapping each kind of failure to how it reaches the call frame and what the call raises. That covers deferred and fetched failures, the unchanged unwind, internal failures, a resumed InternalFailure, `std::bad_alloc` as MemoryError, other C++ exceptions reported as InternalFailure, and the call guard's refusals.

Tests should pin down ownership. After a MemoryError raised through `throw_api_failure` or `reportable_or_throw` reaches Python, the exception object's reference count should match that of a directly raised one, and repeating it should not grow memory. A deferred failure that ends the call unchanged should still raise its class with its message. Copying a `CallFailure` should leave both copies usable and drop the references correctly.